When the VisualPLC link finds a variable file of another version, the warning probably doesn't reach the user through the program's message boxes. Only the program's own messages are routed there today. The link's warnings should appear in a box under their own title, with the text alone inside, so the user sees why the emulator's variables didn't load.

Right now main installs the presenter with Mensaxes::ponPresentador(&caixaMensaxe) before constructing VarVpuD and calling vpu.inicia(). That covers the program's texts: refusals, failures and the link's reports. The VisualPLC link's own warnings, such as "MVarglob.VPU invalid Version" when cargaDe sees a file of another version, need a route too, and it has to exist before inicia() runs, because that is where the variables load. I'll move both installations into one helper, instalaCaixas(vpu), called right after VarVpuD is built. That way main and the tests set up exactly the same boxes, and I won't be hand-copying the presenter line. main then no longer needs the mensaxes.h include, and the comment should say that the warnings show up as well.

A test should open each kind of box and read it back. The program's message should carry the application name as its title. The invalid-version warning should carry the title "Error" and the bare text, and ultimaCarga() should report VersionInvalida. Cleanup has to reset the presenter so that one test doesn't leak it into the next.